The width and decimals arguments of the number-to-text function each get their own special case for whole numbers before falling back to count. Every caller of count that takes whole-number arguments should get that handling the same way, without repeating it at each call site.

Right now strArgs checks isInteger on a[1] and a[2] itself, converting intValue to a double and calling count only when the value is not whole. Other callers of count don't get this treatment, so the same shortcut would have to be copied everywhere. The cleaner home for it is count. I'll give count an early isInteger branch that clamps num() to ±9e18 and returns it without trunc. Then strArgs can just call count(a[1]) and count(a[2]).

The existing width bounds (below 1 or above 1000 gives 10) and the decimals clamp to 0–99 stay as they are. One thing to check is that v.num() on an integer Value gives the same double that intValue cast to double did. If not, widths could shift. A test should pin down integer and fractional width and decimals, out-of-range values, NaN decimals mapping to 0, and width ≤ 1 forcing dec to 0.